The game carries out some drastic orders without a word. Dismissing people (해고) and moving everyone out of a district such as 종로, which leaves it empty, happen at once. The game should ask the player to confirm these before doing them, so a slip of the key or mouse is not final.

Today the command dialog tests for 해고 and for moving everyone out of 종로 press Enter or click Command1, then expect only the informed messages, such as "수송이 완료되었습니다.". No question is part of either flow. Once the game asks first, these tests go through the fake platform's question. Its answer probably defaults to no, and the order would then be dropped, so I set platform_->answer to true before the key press or click that triggers it. That way the existing checks on the messages and on HumanCity ending up "중구" still hold.

For the move, I also want to pin the new behaviour itself. After the click, platform_->asked should hold exactly one question, and only then the completion message. A move that leaves people behind in 종로 should probably not ask, so the question needs to hang on the district becoming empty, not on every move. It is worth a separate test for a partial move that asserts nothing is asked.